The emulated instrument names its three kinds of sound with its own enum, SoundKind, alongside the editor's DumpType. It also has its own stored-region lookup and its own copies of bank codes and field offsets. Tests and tools have to translate between the two vocabularies, and the duplicated definitions can drift apart. The simulator should speak the editor's DumpType directly, so there is one notion of a sound type throughout.

Today the simulator's instrument test reads edit buffers through EditBuffer(SoundKind::Performance), EditBuffer(SoundKind::NormalVoice) and EditBuffer(SoundKind::DrumVoice). The sound-bank header defines SoundKind-based BankInfo, ImageSize, a bank namespace, kStoredBankMsb and a field namespace that merely re-export values from the editor's stored sounds. The transport test keeps a tuple table just to map each request id onto both a DumpType and a SoundKind. That mapping exists only because two enums describe the same thing. Dropping SoundKind in favour of DumpType, and StoredRegion in favour of BulkRegion, removes the translation rather than hiding it behind another adapter.

In this test file the change is mechanical. The state snapshot in BadOrForeignInputChangesNothingAndGetsNoAnswer and the edit-buffer comparison in SinkMayAnswerBackIntoTheInstrument switch to DumpType. Elsewhere, SoundBanks, BankInfo's field (now type), the corpus generator's Answer and BuildBulk calls, and the transport test follow suit. Bank code references such as bank::kIntPerf still need to resolve once the sim-local bank namespace goes away, so I need to check where they come from afterwards. The tests should still pin down that foreign input leaves all three edit buffers and the stored sounds unchanged, and that the answered performance equals the stored image.